The local HTTP test server's request reader is more complicated than it needs to be. While it waits for request headers, it wakes every 50 ms and checks a hand-kept five-second deadline and the stop flag. I want header reading to be a plain blocking read. A client that connects and never sends a request should still be dropped after about five seconds. Routing should behave as it does today, with unknown paths getting the same 404 page.

Right now `Handle` loops until it sees the blank line ending the headers, or until it has read 65536 bytes. On every pass it checks `stop_` and a `steady_clock` deadline, then calls `poll` with a 50 ms timeout and only calls `recv` when the socket is readable. That is a lot of machinery for a simple job. I'd rather set `SO_RCVTIMEO` to five seconds on the accepted socket and let `recv` block. A silent client then makes `recv` fail, the `got <= 0` branch returns, and the connection is dropped. This needs `<sys/time.h>` for `timeval`. I should check whether `<chrono>` is still used anywhere else in the file before touching that include.

The semantics change in two ways. First, the timeout now applies to each `recv` rather than to the whole header read, so a client that trickles bytes can hold the handler longer than five seconds. Second, `stop_` is only seen after a `recv` returns, so shutting down with an idle client connected can wait for that client's timeout. I'm also tidying the route lookup: `answer` starts as the 404 reply, and a match in `routes_` overrides it under the lock. Tests should pin down three things: a connection that sends nothing is closed after roughly the timeout, normal requests still get served and recorded in `heads_`, and an unknown path still returns the 404 page.